route can only add or delete IPv4 routes, and ifconfig can only set IPv4 addresses, so IPv6 networks cannot be configured with these tools. route should accept "-A inet6" for one IPv6 route, and ifconfig should add and delete IPv6 addresses written as an address with an optional prefix length.

The shared helper header offers parse_inet_or_default for IPv4 text, but nothing that reads IPv6 with a prefix. Both route and ifconfig now need to turn "2001:db8::5/64" into an in6_addr plus a prefix length. I declare two helpers beside the IPv4 one. The first, parse_decimal, takes a span of text with an end pointer and returns its digits up to a maximum, or -1. The second, parse_inet6_prefix, splits at the slash, runs inet_pton on the address part and returns the prefix, 0 to 128. Keeping the parsing in one place means both applets take the same forms.

Edge cases: the empty text returns -1 and leading zeros are accepted. A bare address means 128. An address part too long for INET6_ADDRSTRLEN is rejected before it is copied. The value is checked against max at each digit, so a long run of digits cannot overflow. "default" stays the caller's concern. Tests should pin "/", "/129", "/0128" and the address alone.